Saving the download history keeps the encoded text of every unchanged task in memory between saves and then builds the whole file as one more string. With a long history this makes the app hold several copies of the history at once and never give most of it back.

Separately, a save killed before its final move leaves its temporary file beside the history file for good. Nothing removes these.

Wanted: saves whose memory does not grow with the text of tasks left unchanged, and leftover temporaries cleaned up by the next save. The history probe's `save-new` output should list the names of the leftovers that save removed, so this can be checked.

Today `save_tasks` goes through the tasks in file order and skips encoding a task when its `Kept` entry still holds a `Written` whose `from` is the same shared object. In that case it reuses `kept.written->text`, a full copy of the encoded text kept in memory since the last save. Repeated ids, tasks without a shared object and tasks whose link seal was incomplete go into a `std::deque` of passing texts. `write_document` then receives the output of `assemble_history_document(texts)` as one string, opens a fresh temporary with `O_EXCL`, writes it, fsyncs, closes it and renames it over the file. So every unchanged task lives in memory for the life of the store, and each save also builds the whole document. If the process dies between creating the temporary and `replace_with_retries`, the temporary stays on disk because nothing looks for it.

I still don't want to re-encode unchanged tasks, because encoding involves sealing, and that is the costly part. The text already exists in the file I last wrote. So after the rename I keep that file's descriptor open in `held_` together with a stamp of it, and for each kept task I store only its byte range in the file. Unchanged tasks become copy sources pointing at the held descriptor, and only new or changed texts are encoded. Those go into one contiguous string, which I release right after writing along with the entry list. A per-task plan records which entries are copied and which ranges to keep afterwards. The old rules carry over: only the first occurrence of an id in a save is kept, and an incomplete text is dropped so it is made again next time.

The copy source must still hold what I wrote. Before a save I compare the held descriptor's current stamp with the one I recorded. If they differ, or the stamp cannot be read, I drop `held_` and every kept range. If the writer finds a change while copying, it throws `PreviousHistoryChanged`. I then forget everything and run the save once more with nothing held, so every task is encoded fresh. If I cannot stamp the new file after the rename, I return no places and forget the kept state, so the next save encodes everything. `load` and `clear` must also reset `held_`, not just `kept_`.

For the leftovers, each write first removes old temporaries beside the file and remembers their names for `removed_temporaries()`. The danger is a second writer deleting a temporary that is still being written. So I create the temporary locked through a new sibling-temporary helper and keep the lock until the rename, and the clean-up probably skips anything locked. After the rename the descriptor is the live file; I unlock it and keep it as the next copy source, so I no longer close it there.

Other pieces that have to exist or change: the header gains `held_` and its type, `forget_written`, `save_once`, the new `write_document` signature, and a `Written` that holds a range instead of text. The history document code needs `write_history_file`, `HistoryEntrySource`, `HistoryTextRange`, `HistoryFileStamp` and the exception. The posix layer needs `remove_leftover_temporaries` and `create_locked_temporary`. The probe's `save-new` prints the removed names as a JSON array next to `save_ms`.

Tests should cover the following:
- A save that copies unchanged tasks produces the same file as a full re-encode.
- Changing the held file between saves, or during copying, still yields a correct file with every task encoded.
- Repeated ids and incomplete links are written correctly and re-encoded next time.
- A leftover temporary is removed and reported, while a locked temporary from a concurrent writer is left alone.
- `clear` followed by a save does not copy from the old file.